When a run ends early and its journal is undone, the first step that cannot be undone stops the undo, so the steps before it stay in place. Putting a kept directory's attributes back also fails on a file system that has become read-only, even when nothing about the directory changed. A partly failed undo is still reported as "undone", and a stop signal can cut into a commit already under way. The undo should go as far as it can and report an incomplete undo as such. A commit, once started, should finish.

Today `UndoSteps` walks the steps in reverse and returns false at the first step whose undo fails, after saying it with `SETUP_TEXT_UNDO_FAILED`. Nothing before that step is undone. The journal stays for the next run, but this run leaves more undone than it needs to. `JournalUndo` then returns `any`, whether or not the undo succeeded. In `AtEnd` that bool becomes `undone`, which feeds `ChangesOfTheRun().undone` and can trigger `RunAdminSteps(false)` for an earlier installation that was only half brought back.

Every kind of step can be undone again, so I can stop bailing out. `UndoSteps` should say each failure, keep going, and return an overall flag at the end. A bool from `JournalUndo` can no longer tell "nothing to undo" from "undo incomplete", so I'm making it a three-valued `UndoResult`: `Nothing`, `Undone`, `Incomplete`. `Incomplete` wins over `any`. `AtEnd` counts only `Undone` as undone, which keeps the admin steps from running over a partial restore. The header comment needs rewording to match.

For `Kind::Attr`, the current `SetAttributes(...) || errno == ENOENT` writes owner, mode and times unconditionally. On a file system that went read-only since the run began, that fails even when nothing changed. I'll write `PutAttributesBack`. It lstats the path and treats `ENOENT` from that lstat as done, since the directory is gone. It calls `lchown` only if uid or gid differ and `chmod` only if the low 07777 mode bits differ. It calls `utimensat` with `AT_SYMLINK_NOFOLLOW` only if atime or mtime differ, comparing seconds and nanoseconds exactly. One edge: the times check comes last, so a chown or chmod that alters ctime doesn't matter, because only atime and mtime are compared. Another: `chmod` follows symlinks, but these entries are directories that stayed, so that should be fine.

On the commit side, `JournalCommit` already blocks SIGINT, SIGTERM and SIGHUP. But `gStopSignal` may have been set before the block, and `JournalStopSignal` would still report it to anything that polls it while the commit runs. Probably that is the per-step check. I'll add a `gCommitting` flag, set after the mask and cleared before it is restored, so `JournalStopSignal` returns 0 meanwhile. Once the commit record is appended, the run is committed, and stopping halfway through dropping the asides would only leave work for later.

Tests need a way to die exactly between the "commit" record and the cleanup. I'll add a `steps::Before("commit")` call right after `Append("commit")` and ignore its result. A run killed there should be committed, not undone, by the next run. Whether the journal-reading code on the next run really does that needs a look, but that is its stated intent.

Tests should pin down several cases. A failing step in the middle still lets earlier and later steps undo, the journal stays, and `JournalUndo` yields `Incomplete`. A later run then finishes what is left. An attribute step on an unchanged directory succeeds even when every set call would fail. A vanished directory counts as undone. A run killed at the "commit" step is completed by the next. A stop signal during commit doesn't interrupt it. `AtEnd` doesn't mark the run undone, or rerun admin steps, when the undo is incomplete.